The desktop program cannot yet run as an unattended station that watches several ports and writes the built-in images to loggers as they are plugged in. Users need a "station:+" start option to open that window, and a "ports:" option to choose which ports it watches. Several wildcard patterns separated by ";" should be accepted, and leaving the option empty should mean the USB ports.

Right now readOptionRequest reads "mf:", "f:" and "port:" into the TOptionRequest. buildProgramOptions then copies the clear-warning flag and the port across, and when intern is set it takes the check switches from the request. Nothing in this path carries a station request or a list of port patterns. So I add station and portPatterns to the request, parsed with getOption. Station defaults to "-" and is on only for "+", the same way the file slot works. I split the ";" string into a vector in buildProgramOptions rather than leaving the raw string for the window, so every front end gets the same list.

Empty pieces are skipped, so "", ";;" and a trailing ";" add nothing and leave an empty list, which means the USB ports. The station always writes the built-in images with every check on. For that reason the internal-mode check switches apply only when the program is not a station. A test should pin down how patterns are split, including empty segments. It should also check that the station ignores the noCheck requests while intern is on.